The source is not formatted consistently. Function signatures are wrapped at a narrower width than the project now uses, so they break early. Continuation lines in string concatenations do not line up with the opening operand, and switch case labels are indented differently from file to file. The whole codebase, the Twitter uploader included, should follow one formatting style with the wider line limit. Diffs then stay clean and reviews stay focused on behaviour instead of whitespace.

The TwitterUploader definitions of didSendBodyData and didComplete still wrap their parameter lists the way the narrower limit forced. didComplete fits on one line at the wider width. didSendBodyData can carry totalBytesSent on its first line, leaving only the last unnamed std::int64_t to wrap. The two systemLog calls, one in the error branch of didComplete and one in finishCancelled, indent their std::to_string continuation two columns past the first operand. It should align with the string literal instead. None of this changes behaviour. The retry condition on append->retries, the cancelled check and the progress reporting through appendProgress all stay exactly as they are.

I am re-running the formatter with the project's updated settings rather than hand-editing, because the same drift shows up elsewhere. The URLSessionDelegate declarations, the uploadTask overload, RecordingDelegate, HTTPRequest's Transfer and its switch, and the curl error mapping all need the same treatment. Fixing only this file would leave the codebase half converted. Declarations and overrides should be reformatted together so signatures still read as matching. Since nothing semantic moves, the useful check is that everything compiles unchanged and the existing session and uploader tests still pass. A formatter check in CI would probably be worth adding so the style does not drift again, though whether one exists still needs a look.